redfish-sim can answer a scripted request with a status, a body or a dropped connection, but it cannot act like a controller that hangs. It cannot take a request and never answer, and it cannot send its headers and then deliver the body so slowly that it never finishes. Without that, the client's per-request time limits and its handling of a stop request cannot be tested against a stalled controller. The simulator should offer both behaviours through its script and record them. It should still shut down promptly while holding such a connection, and it should refuse script entries that make no sense.

Today a script entry for a method and path gives one answer per request, and the request record marks each one with an outcome such as "answered". A scripted drop closes the connection without a reply. Nothing in the simulator keeps a connection open on purpose. The transport and end-to-end tests need to check that a request ends at its time limit and that a run stops on SIGTERM while the controller stalls, and for that they need a controller that stalls in a way they can control. So I am adding two answer kinds to the script: a silent one and a trickling one.

A silent answer still reads the whole request, including the body, so that the record holds the body, a status of 0 and the outcome "silent". After that it writes nothing. The connection ends only when the client gives up or the service stops. I want that visible from curl: with --max-time 2 it should exit with 28, see no status and no headers, and take at least about 1.9 seconds. Once that client has gone, the next entry in the same script (a 200) must be served, and an ordinary fixture must be served too. That shows a hung exchange holds the service only for as long as its client stays.

The trickling answer covers a different failure. The headers arrive at once, so anything that waits only for the response to begin is satisfied. After that, one byte arrives per trickle_ms. Unless announced_length says otherwise, the announced Content-Length is 100000000, so the body never completes within any sensible limit, and only a whole-request limit ends it. The bytes are spaces. Scripted headers such as ETag or Content-Type still go out, and the recorded status is the scripted one, or 200 by default, with the outcome "trickling". The test checks about ten bytes in two seconds at 200 ms: at least 5 and at most 12, to allow for timing. It also checks that a short announced length of 5 at 50 ms completes normally with five spaces after at least 200 ms.

A stop that arrives while a connection is held must not wait for it. For both kinds I start curl as a separate process with a 60-second limit and wait until the record shows the request has arrived. Then I stop the simulator. The stop must take less than 3 seconds and end with exit status 0. The client must then finish within 5 seconds of the stop with a nonzero exit, because its connection ends when the simulator does. A test that holds the simulator forever would otherwise hang the suite, so this behaviour is worth pinning down.

Script validation has to cover the new keys. An announced_length without trickle_ms means nothing, so it is refused. An entry that asks for two answer kinds at once, such as silent together with drop, is refused. A trickle_ms of 0 would turn the trickle into a flood, so it is refused as well. Each of these should make the simulator exit with code 1, like the other bad scripts in the refusal test, and the refusal cases need one scratch script file each.

Beyond this file, the simulator's script parser, its answer loop and its shutdown path have to change to match. The end-to-end readiness scripts probably use exactly these two kinds, one silent and one trickling at 400 ms, so the key names and their meaning should stay as simple as described here.